In the TSmithChart demo, the right edge of each number field's frame is cut off. The window also cannot be made any shorter than its starting height. Yet it can be narrowed far enough that the text the chart draws at its top gets clipped. The frames should show whole, and the window's minimum size should keep the chart text readable while still allowing vertical shrinking.

PlaceNumber gives each TNumLab a left space of 75 and a LabelWidth of kInnerWidth - 75, so the field fills the control exactly. The label draws its frame three pixels past LabelWidth, which pushes the right side of the frame outside the control. I will subtract those 3 pixels rather than widen the control, because kInnerWidth is sized to the side panel. The same correction probably belongs wherever a demo sizes a TNumLab this way. A test should pin the case down: at the minimum width, the frame's right edge falls on the control's last column.

The constraints today are {520, 642, 0, 0}. Judging by the other demos, the order is probably minimum width, minimum height, then the two maxima. A minimum height of 642 equals the client height, so the window cannot shrink vertically at all. A minimum width of 520 lets the chart shrink until the text its OnDataRendered draws at the top gets clipped. I will raise the width floor to 570 and lower the height floor to 520, which should still leave the side panel's last button in view. Whether these limits apply to the client area or to the whole window still needs a check.